The worker now reads its conversion request from standard input as a record instead of from command-line flags. The batch tests still start it with the old flag form, both through a shell wrapper that looks at its arguments for "crash" and in the direct call that makes a JPEG disguised as HEIC. The batch test needs to drive the worker the way the real CLI does.

Right now CrashingWorker writes a small script that matches "*crash*" against "$*", sends itself SIGSEGV on a match, and otherwise execs the real binary with the same arguments. That only works while the input path travels on the command line. With requests arriving on stdin as encoded records, "$*" will only ever hold the worker flag, so the crash branch would never fire and the mixed-batch test would stop covering a crashed worker. The safety tests' SlowWorker has the same problem. I'll rely on the shared RequestWatchingWorker helper. It saves stdin to a per-process file, matches the pattern against the request with NULs turned into newlines, runs the action on a match, then feeds the saved request back as stdin before it execs the converter. CrashingWorker becomes one call with "*crash*" and "kill -SEGV $$". I'm keeping the existing script names, and the pattern stays as specific as before.

The JPEG-inside setup call also passes "--worker --format jpg --quality 90 --exif 1". It switches to RunWorker with WorkerRequest(OutputFormat::kJpg, ...). That builds the record from a default ConvertTask, so quality and EXIF come from the defaults rather than being spelled out. The test only needs a JPEG under a HEIC name, so that is fine. The test should still show each good file converted, and each bad one, including the crash, failing with its own reason.